The art-archive tests only know two puzzle sizes, picked by a "big" flag, and label their failures with a hard-coded "48" or "20". The puzzle's size description (piece count, archives, targets and how far pieces reach) now lives in one shared table, and the picture-archive and target lookups take a size from it. The tests should follow that table so every size it lists gets checked. Failures should name the real piece count, and a piece that reaches past the scatter limit should report how far it actually reaches.

Today every art test loops `for big = 0; big < 2`. `pieceCountOf` maps the flag to `BIG_PIECE_COUNT` or `SMALL_PIECE_COUNT`. `pieceArchive` and the places and shadows lookups call `pictureArchivesFor(picture, big)`. `placedCut` gets targets from `pieceTargetFor(pieceCountOf(big), layout, i)`. The shadows test picks `PIECE_REACH_48` or `PIECE_REACH_20` with a ternary. The tiling and edge-sharing tests append `(big ? ", 48" : ", 20")` to their messages. All of this assumes there are exactly two sizes and that the flag alone says which one is meant.

That assumption no longer matches the library. The size rows (`PUZZLE_SIZES`, with `pieces`, `reach`, per-picture piece archives, per-layout place and shadow archives and the target tables) have left the board code. `pictureArchivesFor` and `pieceTargetFor` now take a `const PuzzleSizeRow&` instead of a bool or a piece count. The old calls no longer fit those signatures, so this file has to change anyway. The open choice is how.

The narrow fix is to keep `big` and index `PUZZLE_SIZES[big]` wherever a row is needed. That would still stop at two entries and keep the hard-coded labels. I would rather treat the loop variable as a size index running to `PUZZLE_SIZE_COUNT`. Then a size added to the table is checked automatically: its models exist, pieces are closed, they tile the board, neighbours share edges, and shadows and rims fit within the reach. `pieceCountOf(size)` becomes `PUZZLE_SIZES[size].pieces`, and the reach comes from the row instead of a ternary. Keeping the small helpers `pieceCountOf` and `pieceArchive` keeps the test bodies nearly as they are; only the argument's meaning changes. I rename `big` to `size` everywhere so nobody reads it as a boolean.

The messages change with it. The tiling, gap, overlap and unmatched-edge messages print `pieceCountOf(size)` instead of guessing "48" or "20". The reach check only said the piece "reaches beyond what the scatter allows for", which gives little to go on when tuning the reach. It will now name the piece, its size's count, and the measured `max(-x0, x1)` and `max(-y0, y1)`. It keeps the 0.05 margin against `reach.x` and `reach.y`.

There are a few edges to check. `pieceTargetFor` now returns {0, 0} for `piece >= size.pieces` from the row itself. `placedCut` only asks for indices below `pieceCountOf(size)`, so that branch is not exercised here. The tray test also loops over sizes and still expects every `plase` vertex at |x| == 10, |y| == 6, z == 0. That is right only if every size shares the same tray, which holds for the two existing sizes. A future size with a different tray would probably need this test to read the tray from the row. The board tiling still assumes an area of 240 for every size, so the same caveat applies.

Beyond this file, the test probably needs to include the new sizes header instead of the old picture-tables one; that still needs a look. Callers of `pictureArchivesFor` and `pieceTargetFor` in the game code change alongside, along with the scatter tests that moved out of the board. What these tests should pin down is unchanged in substance, just applied per table row. Every named model and texture resolves. Pieces are closed cardboard. Targets tile the 240 area with no gaps or overlaps. Inner edges pair up exactly. Every piece, rim included, stays inside that size's reach.